Several places need the first pass of a material's first technique, and each writes its own guard with slightly different checks. The screen fader tests `getTechnique(0)` for null rather than counting techniques. The lookup should be shared so every caller handles missing materials, techniques and passes the same way.

Right now `applyOpacity` fetches the fade material by name. It gives up if the material is null, if `getTechnique(0)` is falsy, or if that technique has no passes. After that it takes pass 0 and checks for texture units. The other call sites ask `getNumTechniques() == 0` instead. I would rather not rely on indexing technique 0 on a material that may have none. `Item` already has a local `firstPass` with the count-based guard. Rather than copy it again, I'm moving it into one shared helper returning a pass pointer or null. Each caller then keeps only its own policy: skip, throw, or create a texture unit.

For the fader, the null pass and the zero-texture-unit case collapse into a single early return. Callers that throw, such as `setElementTexture` and `Room::showLostOnMap`, keep their exception messages. Every file that uses the helper needs the new include. A test should check that the helper returns null for a null material, for a material with no techniques, and for a first technique with no passes. It should also check that fading then leaves such materials untouched.